The program benchmark cannot see two things users run into with very long lines. Opening "Druckvorschau" on the 5 MB single-line script may stall the window. We have no number for the CPU it costs, and none for how long the window stops answering. Nothing measures how much memory the program takes just to hold a much larger single line open either. I want benchmark rows for the preview's CPU and its longest unresponsive stretch on the 5 MB line, and for peak memory with a 63 MB single line open. Without them, regressions here go unnoticed.

The benchmark builds its fixtures once: a big script, a second big one, a faulty one and a 5 MB single line. Each row names a scenario for runReal and a file choice from 0 to 4 in registerRows. The existing program rows cover start-up, typing, switching pages and peak memory after typing. None of them touches the print preview, and none opens a file larger than the 5 MB line. So a slow preview on a long line, or a memory blow-up when a huge line is loaded, would pass unnoticed.

For the preview I do not want to click through menus with xdotool and guess timings. The program has an automation hook, PENDRAKE_AUTOMATION, which reads a steps file. So I write steps that idle 4000 ms after the file is open, write a mark, open DruckVorschau, idle 2000 ms, write a second mark and quit. Each mark line carries a CPU reading as its second field, and the difference between the two gives preview_cpu_ms. That figure includes the 2 s the preview stays shown, and the row's description says so. I start the program directly with HOME set to the empty home and a separate PENDRAKE_INSTANCE_LOCK under the program folder, after resetIni. I do not use the shared start() helper, because this path needs the extra environment.

CPU alone does not say whether the window froze. The new watchBusy helper on the program object samples the main thread's schedstat in 50 ms periods. It counts a period as busy when the thread ran at least 80 % of it, and reports the longest unbroken run of busy periods. I begin watching only once the first mark appears, polling every 5 ms for up to 120000 ms, so the load of the file stays out of the figure. I stop when the second mark exists or the program has exited. If fewer than two marks are found, I print "the preview did not open" and report failed instead of producing a meaningless zero. Both numbers come from the same run, so two rows share the real_preview scenario, each with its own key and a 1000 ms goal.

The huge line needs a new file choice, 5. Writing 63 MB at fixture construction would slow every run, even ones that never touch that row. So hugeLine() creates riesenzeile.scp next to the long-line fixture on first request, using BigScript::singleLine(63 << 20), and reuses the file afterwards. The method is const, but it only touches the filesystem, which is fine. The header comment notes the cost: the row takes about a minute of CPU per start of each program.

The real_open_peak scenario reuses the normal start and wait-for-window path. It then sleeps 1500 ms for deferred work, waits for idle and reads peak(). real_peak ends with the same tail, and the new scenario sits right after it. The scenario list in the comment above runReal and the files legend in registerRows both need updating to include the new entries.

The things that matter to pin down are these: the two marks bracket the preview and the 2 s it stays shown, the busy measure ignores file loading, a missing preview fails visibly, and the huge file is created lazily and only once. The goal of 1.3 for the huge-line peak follows the relative style of the other peak row.